Several dialogs build the same kind of 32×32 icon tool button: two keep near-identical private copies of the helper, and the raccordo dialog's exit button repeats the steps inline. The copies already differ on tooltip handling. I want one shared way to make these buttons so they stay consistent.

Today ScrolDialog and SchedaDialog each define `pictureButton` in an anonymous namespace. It creates a QToolButton, sets the object name, takes the standard icon from the parent's style, fixes the icon size at 32×32 and sets a tooltip from UTF-8. The two copies have already drifted. ScrolDialog skips the tooltip when it is null, while SchedaDialog calls `QString::fromUtf8(tooltip)` unconditionally. RaccordoDialog builds its "Command5" exit button by hand with the same steps, using `QStringLiteral("Esci")`. The duplication is the problem, and it has already produced one difference.

I'll move the helper into a shared header, `invoiceimport/qt/PictureButton.h`, with the same signature, and include it in all three dialogs. The local copies go, and RaccordoDialog calls it with "Esci". The shared version should keep ScrolDialog's null check, because some ScrolDialog call sites probably pass no tooltip. Making it a free function rather than a QToolButton subclass leaves the object names and signal connections as they are. A test should check that each button's object name, icon size and tooltip are unchanged, including a button with a null tooltip.